The command-line decoder treats every file on its own. It takes the float and cycle only from the file names, with no way to correct or supply them. It also cannot bring several files together.

Users want to state the float and the cycle for every file themselves. They also want combined output: either one dataset per float and sensor, or one NetCDF file per cycle. This lets a whole deployment be analysed as a unit, not file by file.

The option table has no way to set identity. Requests carry formats, all-variants and a position, but nothing about the float or cycle. Decoding already derives identity from the file name, and the request now holds an override. So I need `--float ID` and `--cycle N` options that fill `p.line.request.identity`. They must check their input first: a bad float id goes through `validFloatId`, a bad cycle through `parseCycleNumber`. Each error is prefixed with the flag so the user sees which argument was rejected. The cycle is held as `std::int32_t`, because the NetCDF writer stores cycles as int with `NC_FILL_INT` when unknown.

`--combine float|cycle` is parsed into `p.line.combine`. Main then picks defaults for the mode: tidy plus NetCDF for float, NetCDF alone for cycle. It should do that only when the user gave no `--format`. Otherwise an explicit choice would be silently replaced. That is why the format handler must record `formatGiven`. Comparing the format set against the default would be fragile, since the user may ask for exactly the default. If the format list is passed explicitly, `combineFormatProblem` still reports combinations that don't fit. Tests should pin down several things. A rejected float id and a bad cycle should each produce their prefixed error. An explicit `--format` should survive `--combine`. An override should win over the name-derived identity. An unknown combine word should be an error.